Under a flood of forged connection requests, the receiver keeps a per-client event queue for every client that ever appeared. Clients that are kicked never hand over a departure, so their queues are never freed. Memory grows without bound. Idle queues should be reclaimed so the facilitator keeps admitting newcomers under heavy load.

Right now, `dispatch` erases entries from `m_sources` only when at least one source has `departed` set and is not `inTurn`. A queue is dropped once its client's departure has been handed over. A client that is kicked never gets that departure event. Its entry stays forever, and a flood of forged connects leaves a map of dead queues to walk on every pass. I would rather not track kicks separately. An empty queue that is not listed for its turn holds nothing a freshly made one wouldn't, because the lookup creates a source when it is new. So once the map grows past a threshold (a `PRUNE_SOURCES` constant, 256, in the header), every source not `inTurn` can be erased, departed or not.

Sources that are `inTurn` are still queued and must be kept. Clearing `m_lastSource` when its entry goes also still applies. The existing facilitator flood test should gain a case at its default 1024 places and 2000 requests a second. It should check that a newcomer still joins, that the original player keeps its connection, and that the forger actually sent the requests.